Parameterized test tables in the picture-loading tests appear in test output as bare indices (such as "/3"). When a row fails, or when someone wants to filter on one case, there is no way to tell from the name which format, fraction or extension it covers. Each row should get a readable, stable name that says what it tests, in line with the other table-driven suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the values, so gtest names every row by its position. The bad-file table varies a TPictureFormat and a keep fraction, and one row uses keep = -1 to mean the content is replaced by text. The extension table has a name field per row. The shared test support gains RowName, which keeps letters and digits and turns each other run of characters into one underscore, and a NameBy template that builds a generator from a single member. I'll use NameBy<&ExtensionCase::name>() for the extension table. Names like "i.jpg.txt", "folder.jpg/noext" and the empty string then get cleaned. I still need to check that the empty name does not produce an empty or clashing test name that gtest rejects.

The bad-file rows have no description field. I'll write a lambda: FormatName(c.format), plus "_ReplacedByText" when keep is negative, or else "_Keep" and the percentage rounded with int(keep * 100 + 0.5). Rounding matters because 0.3 itself is not exact in binary. The rows shown (Png 0.3, Bmp 0.95/0.5/0.01, Tiff 0.6, Png 0.0, Png -1) give distinct names, and gtest fails on duplicates, so any new row has to stay distinct too. FormatName must be available in this file and should return something that converts to std::string. Running the suite with --gtest_list_tests should show the new names.